Opening a navpoint file fails on Windows when its path holds non-ASCII characters. The path arrives as UTF-8 text, but it goes straight to fopen, which reads it in the ANSI code page. Files in folders with accented or other non-Latin names should open like any other file.

Today readNavpointFile opens the file with std::fopen(path.c_str(), "rb"). It wraps the result in a local File alias, a unique_ptr with its own FileCloser. On Windows fopen reads the narrow string in the ANSI code page, not as UTF-8, so a path with characters outside that code page never opens. The function then returns an empty result, as if the file were missing. Two other readers in the project already work around this with their own #ifdef _WIN32 call to _wfopen, and each keeps its own copy of FileCloser. Copying that branch here would be one more duplicate.

Instead I'll route the open through a shared helper. The UTF-8 string is turned into a filesystem path with pathFromUtf8 and opened with openFile. That returns a FileHandle, so the local FileCloser and File alias go away. The cup reader, IGC import, log verifier and SHA-256 file hashing get the same treatment, and the preferences reader builds its ifstream from a converted path too. The table handling is untouched: the read still goes into a separate table before replacing the old one. A test should read a navpoint file from a path containing non-ASCII characters and confirm the table loads. A missing path should still return the default result.